The preset-file property can't load the factory preset ("??") or the user's default preset ("?"), even though the editor loads both. The property should accept these two names and load them as the editor does, so hosts can reset a unit to factory or default sound.

Right now ReadSound returns false at once for a null path and for the two special names, PRESET_LOAD_FROM_DEFAULT_PRESET and PRESET_LOAD_FACTORY_RESET, with m_loadError left at PRESET_LOAD_CANNOT_OPEN. The header comment even promises "not '?', '??'". So a caller that changes the whole sound in one step, probably CVoiceManager::ChangeSound behind the preset-file property, gets nothing for them. Reset already builds the default or factory image, so I reuse it rather than copy its logic. To keep it off the engine, I point m_soundSink at a local SOUND_CHANGE for the call and restore the outer sink afterwards. Then I clear the path and fill the change from m_buffer, m_version and the collected samples.

If the user has no usable default preset, "?" falls back to the factory image, as Reset presumably does. The header comment has to say that "?" and "??" are now accepted, while the dialog and any other kind of file, a wavetable among them, are still refused. The test should set a parameter away from its factory value, load "??" and then "?" through kAUSynthProperty_PresetFile with a fresh data folder, and check each call returns noErr and puts the parameter back to its factory value.